Two settings tests build their byte buffers by brace-initializing a short vector and then appending to it. That pattern probably trips a spurious compiler diagnostic in optimized builds, which breaks the test build when warnings are errors. The tests should build cleanly and still produce exactly the same bytes.

In the song-file test for extended settings, the first meta event starts as a two-byte `Bytes{0x7F, 0x7D}`, and the settings `head` is then inserted at its end. The settings-stream test's `extension` lambda does the same thing: it starts from an eight-byte literal and appends `body`. Growing a brace-initialized vector with `insert` is probably what some compilers misread as an out-of-bounds write. My fix is to size each buffer up front and fill it in place. For the song file, that means `head.size() + 2` bytes, with the two marker bytes set by index and `std::copy` of `head` starting at offset 2. This file then needs `<algorithm>`. I could suppress the warning instead, but that would hide it for every test, and preallocating is just as clear.

The resulting bytes must not change. In the song-file test, the destination is exactly `head.size() + 2` long, so the copy fits whether `head` is 340 bytes or any other length. In the `extension` lambda, value-initialization leaves bytes 4–7 zeroed before `PutWord` writes the length. I use `copy_n` with a count of 4 there so the string literal's terminator is not copied. The existing assertions already pin the content, so no new test is needed.